Channel names are turned into Qt strings in many places by calling Qt's std::u16string conversion directly, so every caller depends on names being full std::u16string objects. Names should convert to QString through one shared helper that also accepts a borrowed view. Then the name storage can be shared without copying, and the channel list search and its tests keep working.

Today the channel list model test, the playback strip name, the zapper test, the playlist sort keys and the playlist UI tests all call QString::fromStdU16String on channel->name(). That overload needs a std::u16string, which ties every caller to how Channel keeps its name. The shared ToQString in the UI texts header takes a const std::u16string& too, so it has the same limit. I plan to widen ToQString to take a std::u16string_view and build the QString with QString::fromUtf16 from data() and size(), cast to qsizetype. Then a std::u16string and a view both convert through one function. Probably channel names are moving toward views into shared catalogue storage, and this is what lets that happen. Each call site still needs its own fix. Keeping fromStdU16String and building a temporary string first would undo the point.

In this test, the search loop, the stream message and the search after RemoveChannel all switch to ToQString. I still need to check whether the file reaches the ui_texts header already, because other tests add the include. An empty name is the edge case. fromUtf16 with size 0 gives an empty string, and the uppercase search should behave the same as before. The test should keep checking that each channel's own uppercased name finds its row case-insensitively, and that after one row is removed, searching for another row's name still shows that row first.